Messages from the Convert command can be told apart only by their words and captions. The terminal prompter picks its automatic answers by matching exact text, so a reworded message can silently change its behaviour. Tests have the same problem. Each error also keeps its own copy of the classic error numbers. The overflow and type-mismatch failures for a bad datagroup number do not carry the offending text. The Convert failures should say what kind of message they are. They should use the shared error codes and record the text that caused them, while users keep seeing the same words.

In the Convert command file, numberFailure builds a Failure from file-local constants kOverflow = 6 and kTypeMismatch = 13. It picks Overflow when IsNumeric says the text is numeric and Type mismatch otherwise. The INT32_MAX check on the datagroup number throws its own Overflow the same way. None of these failures keeps the text that was being parsed. The three places that report a Convert failure send a Message with a caption of "Error in Convert - " plus the source, and nothing else marks them. One is the catch inside the running command, and two are the Failure and std::exception catches in mConvert_Click. A prompter that needs to recognise a message has to compare its caption or text, which the terminal prompter no longer does for the undo offer and the wait loops, since it now matches those by kind.

A shared MessageKind enum now exists, along with an extra field on Message. Message equality deliberately ignores that field, so existing comparisons keep working. ErrorCode is already used elsewhere for Failure. I will drop the local constants and throw ErrorCode::Overflow and ErrorCode::TypeMismatch. I will pass the offending string as a fourth argument: the text given to numberFailure, and s.txtDGNUMBER in the INT32_MAX case. This probably relies on a Failure constructor that accepts that extra detail, and I still need to confirm it. I will tag all three Convert error prompts as MessageKind::CommandFailure. The caption and words stay as they are, so users and equality-based tests see no difference. I choose tagging over matching on the "Error in Convert" prefix because the prefix is free text that several call sites build by hand.

Tests should check three things. Each Convert failure path reaches the prompter with kind CommandFailure. A non-numeric datagroup number yields TypeMismatch and a numeric but unparsable one yields Overflow, each keeping the offending text. A number at INT32_MAX throws Overflow with that value and never wraps around.